The SQL that works out workers' earnings is too big and too slow. Nested rounding expressions balloon, and each line's first worker is found with a per-row count or an ordered window. I want the same kopeck figures from much leaner queries.

MoneySql::RoundDiv writes its numerator `a` three times: once in the CASE test and once in each branch. When rules nest it, with a rounded amount fed into another rounding, the SQL text grows threefold per level. I can fold the sign into the half that is added instead. Add b/2 when `a` is not negative, subtract it when `a` is negative, then let the division truncate. That gives the same half-away-from-zero result while writing `a` only twice. It relies on integer division truncating toward zero on both databases, so that should be confirmed. A test should pin positive and negative exact halves, odd divisors and zero, and compare against the C++ RoundDiv.

The share rule only ever needs to know whether a worker is first by key. So ShareKopecksSql can take a condition rather than a place. Callers then need matching changes. The windowed queries can use MIN(IddWork) over the partition instead of ROW_NUMBER with an ORDER BY. The per-row queries can use NOT EXISTS instead of a counting subquery. The typedef can become a using alias while I'm here.